Deflate64 (method 9) entries cannot be extracted yet. I want them decoded by the same inflate decoder, with 64 KiB of history and Deflate64's longer lengths and extra distance codes. The extract state should also stop carrying a shared bit buffer that inflate no longer needs.

Today TExtractState owns a shared bit buffer: BitBuf, BitCount and InputEnded. BeginDecoding resets them, and TopUpBits fills the buffer to 25..32 bits, setting InputEnded to -1 when no byte arrives. TakeBits hands out the low n bits; past the end it yields zeros and BitCount wraps. The reworked inflate keeps its own state and tables and reads straight from the input buffer. So this buffer is probably dead weight that still gets reset for every entry. I drop it rather than keep it alive for old callers, but I still need to check that nothing else calls TakeBits or TopUpBits. Along with it go the BeginDecoding lines and comment, and the TPastEnd and bit-reader comments that cite TakeBits.

Code that reads from InBuffer directly currently moves InPtr, InCount and CompressedLeft by hand, and leaves ByteHolder untouched. I give the state one helper that does what n FetchByte calls would do, ByteHolder included, and I use it in the bulk refill. It has to return early for n of 0, because InPtr[-1] must not be read then. In the tests, the TakeBits half of the past-the-end test goes. The EnsureBits half stays: it checks that the byte holder's last value is appended as filler.